The skinned check box, edit and button controls each hand-write the same bridge between their Qt widget and their style: the size, enabled, visible, focus and repaint queries, the parent's background colour, and the translation of Qt events into style messages. The copies have drifted. Some return early on mouse enter and leave while others fall through, and some repaint on a font change while others don't, so the same event can have different effects depending on the control. I want one shared, consistent behaviour for all skinned controls, starting with the check box, with its own parent-colour refresh kept.

Today TsCheckedControl derives from QWidget and TsStyleOwner. It implements Width, Height, Destroying, Enabled, Visible, Focused, Repaint and ParentColor itself, and its event override is a switch. That switch maps Enter, Leave, FocusIn, FocusOut, Resize and Move to the matching TsMessage, invalidates the style on EnabledChange and FontChange, and always falls through to QWidget::event. TsEdit and TsButtonControl carry near-identical copies with different choices. TsEdit returns the result of Notify for Enter and Leave. TsButtonControl returns true for them and routes size, move and focus through separate resizeEvent, moveEvent and focusInEvent/focusOutEvent overrides. The inconsistency comes purely from copying.

I'll move the owner boilerplate and the event translation into a TsSkinnedWidget<Base> template, with a NotifyStyle(style, event) helper. Each control's event becomes "NotifyStyle(...) || Base::event(e)". A template is better than a plain QWidget-derived base because TsEdit needs QLineEdit as its base. TsCheckedControl keeps only SetOwnColor, ClassName and one piece of its own logic: on ParentChange or PaletteChange, if the painting follows the parent colour, reapply SetParentColor(true). That must run before the shared dispatch. Its FDestroying member goes away. TsEdit's destructor still sets FDestroying, so the base probably has to expose it, and I need to check that TsCheckedControl's destructor still compiles.

The short-circuit is the delicate part. NotifyStyle should return true only where swallowing is intended, probably Enter and Leave. For Resize, Move, focus and enabled/font changes it should return false so Qt's own handling still runs. Tests should cover several things. Each event produces the same style message on all three controls. A resize or focus change still reaches the base handler. Changing the parent's palette refreshes the check box's parent colour. Destroying reports true during teardown.